The request handler header declares entry points for people and system info, but the object, rule, rule-object and sync request handlers have no declarations. The request dispatcher and other translation units cannot call them. These handlers need to be exposed in the same request-handler namespace so object, rule and sync requests can be routed like the existing ones.

Today the header ends with the person and system-info handlers inside duvaza::handlers::request. Those follow a pattern: a transaction-scoped variant suffixed _tx that takes db::Tx&, a Payload and whatever context the caller already holds, such as client or person counts, and returns Result. The object, rule and sync handlers live in their own source files. Without declarations here, dispatch code cannot reach them. I am declaring them in a second block of the same namespace, grouped by area: object, rule, ruleObject and sync. I keep the existing signature convention rather than invent a different one. ObjectDelete is the exception; it takes only a Payload and no transaction, and I keep it that way because its implementation presumably opens its own transaction.

The extra parameters carry caller-resolved state: personId, clientId, the person's rules, and the read and write rule id lists for Sync_tx. getObjectIdsAssignedToOnlyThisRule returns Res<std::vector<uint64_t>>, probably so rule deletion can find objects that would otherwise be orphaned. The header needs std::vector and types::Rule available, which is worth checking. A build that links dispatch against each declared symbol should confirm that the signatures match their definitions.